Error messages about a particular path are assembled by hand at every call site, each writing out the printable path, a colon and a space, and then the message. This pattern is repeated in the record exporter and in the link reader. It is easy to get the separator or the path formatting wrong in one place. Path errors should come out in one consistent form from every caller.

Today ExportRecords prints an error about a path in three places. These are the output folder it cannot make, a walked entry that fails to read or whose name is not UTF-8, and a stale CSV left over for a kind that no longer has records. Each call builds the text as PrintablePath(path), then ": ", then the problem, and passes it to PrintError. In the stale case the ": " is folded into the front of the QStringLiteral, and the .arg call runs on that combined string. LinksIn in another file repeats the same pattern for walked entries. I want one helper, PrintPathError(path, message), that owns the PrintablePath call and the separator. Callers then pass only the raw path and the bare message. I prefer this to a format-string helper because every caller already has the path separate from the message.

The stale case needs care. The .arg call must now apply to the message alone, and the folder it names still goes through PrintablePath inside the argument. The output should be byte-for-byte the same as before. A test should pin the exact text for an unreadable entry and for a stale table, including the ": " separator. Other places that build this pattern by hand probably exist and still need a look.